Three small rough edges in the Qt dialogs need fixing. First, the "every file" filter in the open and save dialogs shows up as "All (*.*) (*)", which looks broken; it should read "All files (*)", the way desktop file dialogs name it. Second, the odds message boxes hide their tier tables behind "Show Details...", which shows them as plain wrapped text. The tables should be laid out as a table, one tier per line. Third, the font dialog always opens on a regular face, even when the text being changed is bold or italic. It should open on the current weight and slant.

Today nameFilter splits "Label|pattern" at the bar. It keeps the label and only swaps a "*.*" pattern for " (*)". So "All (*.*)|*.*" turns into "All (*.*) (*)", and the label's own pattern text is repeated next to the real one. When the pattern is "*.*" I will drop the label and return "All files (*)". When there is no bar at all, I will treat the pattern as "*.*", so a bare label also means every file. Any other pattern keeps "Label (pattern)". The file-dialog test that expects the old string has to change to "All files (*)".

In message, when there are details, QMessageBox gets them through setDetailedText. That text is hidden behind "Show Details..." and reflowed, which breaks up the tier tables. I would rather not try to force QMessageBox into a table layout. Instead, when details are present I hand off to messageWithDetails from DetailsTable.h, passing the parent, the shown title, the shown text and the raw details, and exec the dialog it returns. I pass the raw details rather than the shown ones, because the table dialog probably handles its own layout and display; I still need to check that. Without details, the plain OK box stays exactly as it is. The PointerWhileAsking guard moves above the branch so both paths get the normal pointer while the dialog is up.

For the font dialog, chooseFont only gets a FontChoice for the family and size. It has no idea whether the text being changed is bold or italic. Adding fields to chooseFont's signature would touch the Dialogs interface and every caller. So QtDialogs gets a public std::function<FontChoice()> textLook that the host can set. When it is set, I copy its bold and italic onto the starting QFont. When it is unset, the dialog opens on a regular face as it does now. I read only bold and italic from that look; the name and size still come from the initial choice.

The tests should cover three things. The file dialog's filter list should be "All files (*)". With textLook reporting bold and not italic, the opened QFontDialog's current font should be bold, not italic, and keep the given 10-point size. A message with details should show the table dialog rather than a QMessageBox.